The movie output path keeps its own picture enum, SinkPicture, beside the OutputFormat the user chooses, and the frame media code has yet another hand-written table of pixel formats. These copies can drift apart. The movie sink and frame format handling should work from the one output format setting.

Today chooseOutput converts settings.outputFormat through a local moviePicture switch into SinkPicture. That switch maps Rgb444 and Yuv422 across and sends Raw, and anything that falls out of the switch, to Bayer. The sink then reports that value through picture(), and prepareConversionBuffers checks it against SinkPicture::Bayer. frameLayoutOf and framePixelFormat each carry their own list of fourcc, compression and bit-count triples. That makes three places that must agree on one fact. The fix is to have MovieSink take OutputFormat directly. That lets me delete moviePicture, compare against OutputFormat::Raw and OutputFormat::Yuv422 where the code used Bayer and Yuv422, and send the frame media code through the shared toPixelFormat/toOutputFormat pair. I prefer this to keeping SinkPicture with a tidier mapping, because the enum adds no distinction of its own.

The Raw case needs care. Raw must still go out at the crop size, and the odd-width check still applies only to 4:2:2. A test should pin down the 4:2:2 codes, subtype YU63 with compression YU64 at 32 bits, for both frame building and parsing. It should also check that Raw output keeps the crop size.